When the run moves game files, any file whose sectors overlap the boot sectors the run has already rewritten (README, sector 22, the cleared sectors) is copied with the disc's old bytes. It should get what the run has left there by then. Otherwise the output disagrees with itself.

Today `writeMovedGameFiles` passes the `ImageFile` straight to `forEachMovedGameFile` and `newContentsOf`. Those call `seekToSector` and `readUserData` on the untouched source, and the streamed path reads the same way. `alterBootSectors` runs earlier and writes the README sectors, the rewritten sector 22 and the cleared sectors. So a moved file that covers any of them is probably rebuilt from contents the run has already replaced. I want a source that serves reads as the run has left the disc. It would be built from the image, the patch and the release, and would overlay the altered sectors. Both `newContentsOf` and the streaming lambda read through it. The public signature of `writeMovedGameFiles` keeps taking an `ImageFile&`.

I would rather not read back from the target. Re-creating the bytes from patch and release keeps the source independent of how the target is written. For that, sector 22's bytes need one source of truth, so I split `rewrittenRootDirectory` out of `alterBootSectors`. The README is unpacked from the patch on demand, so the new source needs the cancel token. Reads can straddle an altered and an unaltered sector, and a file can start in the middle of the README. A test should cover a moved file overlapping sector 22 and one crossing the edge of the README sectors, and both should come out matching what the run wrote there.